The UI tests currently build their test main window and their test stream files in two separate ways. The shared test support sets up a bare "bitdek" window class and writes stream files with its own byte loop. The main-window tests set up a fuller window of their own and their own writer. The two drift apart, and in a single test process the same class name is registered by both. I want one test main window that routes messages to the time display, button bar and status bar the way the program does, and looks like the real window. I also want every test to write stream files through one shared byte writer.

Today the support window procedure runs queued test steps, and it sends every other message straight to DefWindowProcA. That means a window made by create_test_main_window never passes commands to the time display, button bar or status bar. The class it registers has no redraw style, no icon, no cursor and no background brush. The main-window tests work around this by registering their own "bitdek" class with all of that, behind their own test_window_proc. Both classes share a name, so whichever registers first probably wins within a process. I will make the support version the single one. For messages that are not steps, it tries on_time_display_command first. If that does not handle the message, it calls button_bar_handler and then returns 1 when status_bar_handler claims the message, and otherwise falls back to DefWindowProcA. Step messages and handled time-display commands return 0. The other window procedure returned 1 for handled time-display commands, so I should check that no caller relies on that return value. The class then gains CS_HREDRAW | CS_VREDRAW, the "bitdek" icon, an arrow cursor and a COLOR_BTNFACE brush. With this in place, create_main_window can simply call create_test_main_window.

write_stream_file here builds seeded frames and writes them high byte first. The store tests carry a more general writer that handles formats, including time-code packets and PC byte order. I will move that writer and its frame generator into the shared frame helpers as frames_file_bytes and distinct_frames, so this function becomes a single call with FORMAT_NORMAL. That needs common/file_format.h. The store tests and the main-window writer switch over too. One difference: the main-window writer used an hours value of 1 in its time codes and the store one used 10. The shared tc_packet settles on 1, so record_words follows it.

Existing tests should keep passing unchanged. The main-window tests in particular pin down that time-display and status-bar routing still works through the shared procedure.